When a diagram is exported as Java, the class is always named after the program's title. Java expects the class to match the file name, so saving to a file with a different name produces code that `java` cannot run as saved. The generated class should take the name of the file it is written to. Without a file, it should still use the title.

Right now JavaWriter writes "class " + programName() + " {", so the class name comes only from the diagram's title. The file the user saves to plays no part. Java wants the class name to match the file stem, so `java STEM` fails whenever the two differ. I'll give the writer the stem and keep the resulting name in a const member, m_className. An empty stem falls back to programName(), so callers that know no file behave as before. A non-empty stem goes through Identifiers().unique(), probably so that a stem with spaces, leading digits or reserved words still yields a legal identifier the same way titles do. Whether that changes a stem that is already legal needs a look.

generateCode gets a defaulted fileStem parameter, documented as UTF-8 with no folder and no extension. Only the Java case uses it, converting it with windows1252FromUtf8 first, since the writers work in that encoding. Callers that save files still need checking, to make sure they pass the stem. Tests should cover three things: a stem sets the class name, no stem keeps the title, and an awkward stem still becomes a valid identifier.